A test file still carries an ffprobe-based helper, with its own result struct, that reports a media file's duration and stream codecs. No test calls it any more, so it is dead code in an anonymous namespace. The file should be left with only the helpers its tests use.

Right now `inspect` runs ffprobe, waits up to 30000 ms, and parses the `duration=` and `codec_name=` lines into a `FileFacts`. The tests that needed that have moved on. The check that matters is what the encoder itself decodes, which `decodableSeconds` reports. An unused function in an anonymous namespace is probably flagged by the compiler, and it leaves a second, different way of measuring a file that could mislead whoever writes the next test. So I delete both `FileFacts` and `inspect` rather than keep them around "just in case".

I keep `decodableSeconds` as it is. Before deleting, I need to confirm that nothing else in the file refers to `FileFacts`, `inspect` or its `seconds`/`codecs` fields, or the build fails. `QProcess` and the `qs` helper are probably still used elsewhere in the file, so I leave the includes alone unless a look shows otherwise. No new test is needed: the build plus the existing tests passing shows the helper was truly unused.